An error alert that is not attached to a window should block the whole application until the user dismisses it. Today it does not behave application-modal, so the user can keep using the app behind an unanswered error. Window-attached alerts should stay sheets that block only their window.

In presentError, I set the modality from onWindow (WindowModal or ApplicationModal) and then call open() on both paths. QDialog::open() always shows the dialog window-modal and overrides the modality set earlier. So the ApplicationModal choice for the windowless path is probably lost, and that alert ends up only window-modal. On the sheet path, open() already gives the window modality I want, so the explicit call there adds nothing. I keep open() for the sheet, with a short comment saying only the window waits, and call presented right away as before.

For the windowless path, I set Qt::ApplicationModal and then call show(), not open(), so nothing overrides it. I still hook presented to finished before showing, and I rewrap that connect call to the shorter line length the other file also uses. Tests should check windowModality() and visibility on both paths, and that presented fires immediately for a sheet but only on finished otherwise.